The sound manager decides which background track fits each game stage and chosen world, which mixes game rules into the audio layer. The sound manager should only play the tracks it is asked to play, and its tests should cover only audio behaviour.

Right now the `SoundManagerTest` fixture has a case, `MusicByStageFollowsTheChosenWorld`, that calls `SoundManager::GetBGMForGameStage`. It checks four results: stage 1 with world 0 gives track 2, stage 1 with world 3 gives track 5, stage 1 with world -1 (no world chosen) gives track 1, and stage 4 gives `kBGMKeepPlaying`. Choosing a track from stage and world is a game-flow decision, not audio playback. Keeping it in `SoundManager` ties the audio code to the world and stage layout. I am taking that mapping out of the sound manager, so this test no longer has a function to call and goes away. The tests for restarting and fading the same track, and the `SoundManagerDataTest` fixture that runs against OpenAL Soft, stay as they are.

The mapping itself still matters. Wherever it ends up, probably with the stage or world logic, it needs its own test. That test should cover the same edge cases: no world chosen (-1) falls back to the default track, a world offset moves the track number, and a stage that keeps the current music returns `kBGMKeepPlaying`. I still need to look for any other callers of `GetBGMForGameStage` and update them. I also need to check whether `kBGMKeepPlaying` should stay with the sound code or move along with the mapping.